A value-list filter on a date column should keep every cell on a chosen day, whatever its time. Today it keeps only cells whose exact value is listed, so cells at other times drop out. Days stored as date-time text by earlier saved layouts must also match by day.

Today the value-list filter in the proxy model compares each cell's value with the listed values. The date tree in the popup now hands over days as QDate rather than the cells' own QDateTime values. A cell with a time of day then never equals a listed day. Layouts saved earlier hold a date-time string such as "2020-02-05T17:30:00.000", and that string also matches nothing. For a date column I want to reduce both the cell and each listed value to a day before comparing. A listed QDate is used as it is. A listed string is read as an ISO date-time and reduced to its date. I would rather do this than expand each day into every time stored in the column, because the check has to work on any cell.

One edge case matters. The popup's selected items also carry year numbers and month names next to the days. A listed 2020 must not keep a whole year, so a plain number has to stay a non-match on a date column. The test should cover two things on column 5. A QDate listed together with 2020 keeps only the row on that day. The ISO date-time text with a different time keeps the row on its day. The existing rows for text and number columns must behave as before.